PellonBar::Render builds a fresh bitmap on every render, copies the bar into it, composes it, and then assigns the result to the image's picture. That means an allocation and a full copy each time, including on polls where nothing is drawn. The bar should be composed directly in the picture's existing bitmap where possible, while the image still sees exactly one change per render.

Today Render makes a local TBitmap, assigns m_bar into it, and forces pf32bit. It blends the veil over the whole bar when disabled, blends the cap at the gap row when lit exceeds capHeight, and zeroes the unlit rows so they are black and transparent. At the end it calls m_image->Picture()->Assign, which copies the finished bitmap into the picture. So every render pays for two full copies and an allocation.

My plan is to take the picture's own Bitmap() as the work surface. If its width, height or pixel format differs from m_bar, or m_bar itself is not pf32bit, I assign and set pf32bit just as before. That covers the first render and any resize. Otherwise the shapes already match, so I memcpy each of the barHeight rows of m_bar over it, Width()*4 bytes per row. A row-by-row copy is needed because a 32-bit DIB's scan lines are probably not contiguous in one direction. The format check on m_bar matters because the memcpy only holds if the source rows are also 4 bytes per pixel.

The blends and the row clearing then run on the pointer. Composing in place no longer triggers the picture's own change notification, so I finish with SetModified(true) to report the change once. I still need to confirm that SetModified fires the image's change handler the same way Assign did. A test should check that rendering twice gives bytes identical to a first render, across enabled, disabled and different values.